The map viewer installs its location marker as the game's local player. Code that handles the local player's stats (health, mana, level, timing) can then act on an object that is not a real player character. In viewer mode there should be no local player at all. The view should still open centred on the map's start tile, or on the map's middle if it has none.

Today `_init` creates a `ViewerMarker` and stores it in the global `player`. It places it on the start tile (16 pixels per tile) and calls `set_cam()`, which probably centres the camera on `player`. Elsewhere the local player is now treated as a real `Player`: the dispatcher writes `hp`, `mhp`, `level` and `soft_delay` through `player` behind a null check, and the tests now build `Player` objects for the local player. A viewer marker posing as `player` no longer fits that, and it would defeat the null checks.

I'll keep the marker in a file-static `marker` and leave `player` alone. Then `set_cam()` can't be used, since it looks at `player`. Instead I set `cam_x` and `cam_target_x` (and the y pair) together to the marker position minus half of `buf` plus 8, so the 16-pixel tile sits in the middle and the view doesn't scroll in from elsewhere. `object_list_cleanup` probably frees the marker, so `_cleanup` must clear `marker` to avoid a dangling pointer on re-entry. I still need to check any other uses of `player` in this state, such as the draw code and the arrow-key camera movement. A test should check that after viewer init `player` stays null and the camera is centred on the start tile.